With loanword exclusion switched on, segmenting one word entry reads the same columns up to three times. A tentative scan runs first, then a separate search for a loanword mark in the rest of the text, and then exclusion examines the whole entry again from its start. The no-mark fast path also skips exclusion entirely, so a second comma is left uncut in the line. I want each entry's text examined once, the line rewritten whenever exclusion would rewrite it, and segment codes and their numbering unchanged. This runs for every entry, so the repeated work is worth removing.

Today `segment_entry` does the following when `loanword_switch` is on and the entry is not missing. It runs `scan_first_synonym<ScanMode::Tentative>`, which hands out no codes and gives up at a mark or at a join with no known code. If that scan is complete, `mark_may_follow` then searches the columns after its stop for a mark. If a mark may be there, `holds_loanword_mark` scans from the entry start again, and `exclude_loanwords` examines the entry a third time. The mark search and the examination therefore cover the same columns over and over. The fast path also returns without rewriting anything. Exclusion cuts at a second comma even when there is no mark, so in that case the line keeps its third synonym. Segmentation is unaffected because the scan stops at the first comma, but the buffer no longer matches what exclusion produces.

My plan is to have the tentative scan's stop point serve as the examination's starting column. Every column the scan has passed holds no blank, comma or mark, and the examination acts only on those three. So one examination started at `stop` sees exactly what a full one would. To make this work, loanwords needs to report what it found as a value, not apply it immediately. That means a single examination result with the first mark, a second-mark flag and both comma columns, and a rewrite step driven by that result. The tentative scan now stops at a mark with `complete` still true and leaves the mark for the examination. It reports incomplete only when a join finds no known code. Afterwards I rewrite the entry whenever the result says it changes, so a second comma is cut on every path. The tentative scan stands only if it was complete and saw no mark. In every other case the entry is rescanned with codes handed out.

I am also merging the two scan variants. `join_segments` and `join_known_segments` contain the same logic except for how they look up a code. Folding that into a `CodeLookup` template parameter on `CompositeTables::pair` and `triple` gives one join function and one scan, specialized per mode. I am also dropping the `last` register with its scratch slot 0 and writing codes directly into `codes[0..count)`. A modifier with no segment before it is skipped explicitly. Before, it only touched `last`, which the next symbol then overwrote, so the effect is the same. A modifier after a join adds to the joined code, as before. A joiner with too few segments is still passed over.

There are several edge cases. If the scan runs to the end of column 400, the stop is one past it, so examination starts at column 401 and sees nothing. If the scan stops at a blank, examination starts on that blank and decides whether it forms an end pair. If it stops at a comma, examination records the first comma and goes on into the second synonym to look for marks. Missing entries now also go through the tentative scan. That scan hands out nothing, and the count is forced to 0 when `is_missing_entry` holds after any rewrite.

Some things still need checking. I am removing the resets of `synonym_count` and `entry_total`, so I have to confirm those fields are set elsewhere or no longer exist. Every caller of `pair_code`/`triple_code` needs the new zero-based indexing, and every user of `entry.slots` becomes `entry.codes`. `count` is now assigned on every path.

Tests should check that codes and `last_code()` come out identical to always excluding and then scanning. That should cover entries with a mark in the first synonym, a mark in the second synonym, two marks, and a mark after a single blank. It should also cover a join to an unknown sequence followed by a mark, and a second comma with no mark, where the line must now be cut.